The application context records only part of what the app is built from. Its main window entry leaves several window flags at their plain defaults without stating them. It does not record where the built page lives or which icon file packaging uses. There is no package information: name, authors, description, package name, and a version that is parsed rather than kept as free text. Tests also hard-code the packaging icon's path. I want the context to state all of this explicitly and the tests to check every value. A drifted setting, or a page folder that differs from the one the build embeds, should then fail loudly.

Today `build_app_context` fills the identity, the single window entry, the CSP, the development URL and the message bound. The test for the main window checks only four flags (decorations, resizable, always_on_top, skip_taskbar) plus transparency and sizes. Everything else silently takes the struct's defaults. The identity test covers product name, identifier, version string and dev URL. The packaging icon test loads a file named by a build-time macro, GLIMMERDEEP_ICON_PNG, so the configuration and the file it points at can drift apart unnoticed.

I'm giving `shell::WindowConfig` the remaining flags: shadow, maximizable, minimizable, content protection, drag and drop, background throttling, zoom hotkeys, the https scheme, incognito and browser extensions. `main_window_entry` will set each one explicitly. Most are kept for the record because X or the engine offers no such control. Background throttling is the exception and matters: the entry sets it to false so the tank keeps running while covered or hidden. The window test will list every flag with its expected value in one table and report by name. That catches a missing flag more cleanly than twenty-two separate assertions.

For build and packaging, `AppConfig` gains the front-end folder (relative to the configuration) and the packaging icon (relative to the host). The context also gains a package record. Its version should be a parsed semantic version rather than a string, so I'm adding `parse_semantic_version` next to `normalise_http_url`. It throws `std::invalid_argument` in the same style. Rather than hand-roll number parsing, I'm using `std::from_chars`, which rejects out-of-range values, so an over-long major part fails. Leading zeros are refused unless the part is exactly "0". The build part is split at the first '+'. The pre-release part is split at the first '-' of what remains, which keeps "rc-1" intact. Each must be dot-separated non-empty runs of letters, digits and '-'. I'm also pulling thread handling out behind a platform threads helper, so the context job struct and the raw pthread code go away from this file.

The edge cases the test must pin down are these. Empty text, one or two parts, four parts, "01.2.3", a non-digit part, an empty middle part, and a trailing '-' or '+' with nothing after it must all fail. So must an empty identifier inside the pre-release, a leading '-', trailing whitespace, and a twenty-digit major. A leading '-' fails because the core before it is empty and has no dots. The valid cases cover plain versions, multi-digit parts, pre-release only, build only, and both together.

The identity test becomes a table of text fields across config and package info: authors is empty, and the description and package name have fixed values. It also compares the parsed version. It checks that the configuration directory joined with the front-end folder canonicalises to the same place as the page directory the build embeds. The icon test builds its path from the host directory plus the configured packaging icon and names that path in its stale-file message. This needs GLIMMERDEEP_CONFIG_DIR, GLIMMERDEEP_EMBEDDED_PAGE_DIR and GLIMMERDEEP_HOST_DIR defined for the test target. The build files need a look to add them and probably to drop the old icon macro.

Finally, the context-thread test should confirm that the package version survives the trip through the thread, alongside the CSP, icon and permissions it already compares.